Edit > Transform... can only scale or rotate about the selection's centre or the origin. That ignores the pivot the user has just chosen for interactive Scale and Rotate under Edit > Pivot. The dialog's "About" choice should offer that chosen pivot alongside the origin, so typed transforms and dragged ones turn about the same point.

Today the header describes the dialog as working about the selection's centre or the origin. Its `about` combo holds "Selection Centre" and "Origin". The edit session now keeps a `Pivot`, defaulting to BoundingBoxCentre. It also has PivotMarks for the active vertex and the 3D cursor, and a `pivotPoint()` that gives the pivot's point and returns none without a selection. A fixed "Selection Centre" entry would disagree with that whenever the pivot is the box centre, the active vertex or the cursor. So I rename the first entry to "Pivot" and defer to the session's choice, rather than adding one combo entry per pivot kind. That would duplicate the Edit > Pivot menu.

The header comment and the member comment change here. The items added in the dialog's constructor must match them. Whoever applies the accepted transform probably still computes the selection centre. It needs a look to resolve the point through the session's pivot instead, including the empty-selection case. A test should pin that Scale and Rotate from the dialog about "Pivot" land where the pivot tests expect.